Name lookup in the cross-reference project is slow on its hottest path. Two small member functions, the per-scope section visit and the own-name check, are called for every scope and name resolved. Users want faster resolution on large projects, with identical lookup results.

Visit runs FindIn for one unit and scope, ORs the result's Later flag into the lookup, and then checks the lookup's current fit. OwnName decides whether a bare routine name in its own body means the result or a self-call, returning early when owner is negative or the item is not a routine. Both are out-of-line definitions of const members, and both probably run once per step of each walk. Member, a neighbour defined just above, is already marked inline. I will mark Visit and OwnName inline the same way, which lets the compiler fold them into their callers without touching the lookup logic.

I prefer this to moving the bodies into the class declaration, because that would churn the header and expose helpers like FindIn and IsRoutine there. Rewriting the walk to avoid the calls would risk changing resolution order. One thing still needs a look: every caller must sit in this same file, since an inline function used from another translation unit would fail to link. Behaviour stays the same, so the existing lookup tests should pass unchanged. That should cover the Later flag, Fit, and the no-argument overload rule in OwnName.